Several meter tests each define their own bit-for-bit comparison helper: a lambda over memcmp, a memcpy into integers, or a NaN-tolerant variant. These copies drift apart and hide which tests accept any NaN and which demand identical bits. The tests should share one comparison with an explicit NaN policy.

In this test file, sameState defines a local lambda that memcmps two floats and applies it to level and hold, comparing holdAge with !=. The tessil test has the same lambda. The VuLanes test has a memcpy-to-uint64_t overload, and the pair test has bitsOf plus a NaN-tolerant `same`. They are meant to be one idea, exact bits, but they are written three ways. The shared qivtest header now provides sameBits, with an opt-in NaNs::anyEqual for the lane code, so here I pull in qivtest::sameBits with a using-declaration and leave the rest of sameState alone.

Strict bit equality is the right default for this processor-versus-model check. The float values should match exactly, and a differing NaN payload or a sign of zero should fail. So I do not pass anyNaN here. The failure messages stay as they are. If this file no longer needs memcmp anywhere, its cstring include can probably go, but I need to check that. The test should still catch a single differing bit in level or hold.